When the session journal can't be written during a deorganize run, the moves should stop, and the user should be told why. Today the summary has no way to carry that reason. The reason should appear in the summary's JSON so the interface can show that the run ended early because of the journal.

DeorganizeSummary holds counts, the cancelled flag, failures, moved items and logs. It has nothing that says the run stopped because the journal failed. run_deorganize is about to record an intent before each rename attempt and break out of the loop when that record fails. The user needs the reason text, from journal_stop_text, and not just a shorter list of moved items. I'll add an optional string field, journal_error, next to cancelled. A plain bool would lose the message, and an empty string would blur "not set" with "set to nothing". The header comment for serialize_deorganize_summary has to list the new key too. That key, journalError, comes last and is written only when the field is set.

Writing the key only when set keeps existing readers and the normal-run output as they are. The execution report gets the same optional key, so both results look alike. The <optional> include is needed. A test should check that an unset summary serializes with no journalError key. It should also check that a set one ends with journalError carrying the exact text.